The batch page's warm-up setting does not come back the way the other settings do. Number of runs and the up-to-lane choice are remembered per configuration file across a restart, and the warm-up value typed into the page should be too. It also needs a test so this does not regress.

The existing test SettingsAreKeptPerConfigurationFileAcrossARestart edits EditNumberOfRuns and ComboBoxUpToLane. It then switches to a new configuration, which should show defaults, restarts, and checks that the first file's values return. EditWarmUp is not part of this at all, so nothing pins down whether the warm-up value survives. I extend this same test rather than writing a separate one, because the setup already covers per-file storage, the new-file defaults and the restart. I drive the field the way a user would: focus it, type "120", then press Tab. Leaving with Tab rather than Return exercises commit-on-focus-loss, which is probably how a user leaves the field. After the restart I expect EditWarmUp to read "120".

If the page does not yet commit EditWarmUp on editing-finished, or the settings store does not save it per file, the page code needs that wiring too. That still needs a look. The field should start empty or at its default before typing; otherwise "120" would be appended to an existing value.